Catalogue messages with "%s" or "%i" places are filled by several separate hand-written routines that behave slightly differently. The window-count message should be filled the same way as the other messages, so that placeholder handling is consistent and kept in one place.

Today with_counts copies the message into a std::string and replaces the first two "%i" with the screen and window counts, then copies it back into the arena. The login form text has its own fill_template for "%s", and the dialog file types use ui::internal::text_fill. I want one core routine, next to the message catalogue, that fills both "%s" and "%i" places in order. with_counts then only turns the counts into strings and passes them in, and the other two callers switch to it.

The edge cases need to be clear. A place with no value left becomes empty. A lone trailing "%" stays as it is. A value containing "%s" is never read as a format. An error value as the pattern is returned unchanged. One difference matters here: a third "%i", or any "%s", is now consumed, where before it stayed untouched. The test should pin down each of these cases.